The keyword list tests are not laid out the way the project's formatter would lay them out. Several data rows in the parse table run past the line length limit. Others are wrapped by hand with the operands lined up under the first `<<`. The call that restores write permission on the temporary folder is also too long. The other test files have the same drift. I want the test sources to match the formatter's output exactly, so that a formatting check passes and later edits produce clean diffs. No test may change in what it checks or in its row names.

The parse data function builds a table of rows with QTest::newRow. Each row takes a name, a QByteArray of file content and the expected QStringList. Some rows sit on one line that is longer than the limit. Others were wrapped by hand, with the second operand aligned under the first `<<` so that it hangs far to the right. Later in the file, the fileNameFor test makes the temporary folder read-only to force the fallback to the config path, then gives it back ReadOwner, WriteOwner and ExeOwner. That last setPermissions call is also one overlong line. None of this is a behaviour problem. The code does not match the formatter's output, so the file drifts from the style the rest of the project is held to.

The fix is to run the formatter over the file and accept what it produces, not to reshape rows by taste. For a row too long for one line, it breaks after newRow(...) and puts the whole `<<` chain on one continuation line, indented by four spaces. That reads better than the hanging alignment, because content and expectation sit side by side. The short rows, such as "empty file" and "UTF-8", already fit and stay as they are. The setPermissions call is broken after its first argument, with the flag expression aligned under it.

I could fence the data tables off from the formatter with off/on markers and keep the hand layout. That would leave these tables exempt for good, so every future row would need hand alignment again. Another option is a wider column limit, but that would reflow the whole project for the sake of a few test rows. Neither is worth it. I would rather the tables follow the same rules as everything else.

Since this should be a pure layout change, the things to watch are the literals. The byte order mark escapes, the "\x00\xFF,AB" array with its explicit length of 5, and the expected u"\u0000\uFFFD"_s must come through byte for byte. So must the CR LF and tab contents. Row names must not change either. QTest uses them as data tags, and anyone running a single row from the command line selects it by that name. A formatter only moves whitespace between tokens, so this should hold, but I will still read the reflowed rows against the old ones.

The same pass touches the other test sources. In the duplicate search tests, the lambda passed to findDuplicates and the long-stem candidate vector are reflowed. The command line tests have long cli calls and QCOMPARE lines split the same way. The letter and similarity tests have long data rows. In the command line listing test, the concatenated expected output comes out with some odd indentation, but it is still the formatter's output and the string it builds is unchanged. I accept it rather than carve out an exception.

There is no new behaviour to pin down, so I add no new tests. The checks are that the whole suite still passes with the same set of data tags, and that running the formatter a second time over these files changes nothing. If the project has a formatting check, it should pass for these files afterwards.